When a CIF is read and its symmetry is expanded, atoms of the same element that end up at practically the same place come out as duplicates. Today only images of one site are merged, never different sites. Such near-duplicates should be merged into one atom no matter which site produced them, and the user should be told how many were merged. Genuine split disorder sites must stay apart.

Right now the reader treats two images as one atom only when they come from the same site and lie within 1e-3 of each other in fractional terms along every axis. Different sites are never merged. So when a file lists an atom twice, or lists a site that lands on another under the operations, the result holds two atoms of one element in the same spot. A fractional threshold is also the wrong measure, because it stands for a different distance in every cell. I'll put a Cartesian MERGE_DISTANCE of 0.05 angstrom in this header, measured to the nearest image. Coordinates rounded to three decimals scatter the images of one place by up to about 1e-3 of a cell length, which is 0.03 angstrom in a 30-angstrom cell. Split disorder sites sit 0.3 angstrom apart or more, so 0.05 falls between the two.

The merge applies only within one element, and the first atom is kept. SRead gets a `merged` count of the atoms dropped, and the reader turns it into `u_merged` and a notice. Inside one site's expansion, the old fractional check is kept as SAME_IMAGE_FRACTION, and the Cartesian distance is checked on top of it. That way a site's own symmetry images are not reported as merges. Tests should check two sites 0.01 angstrom apart merging with a count of one, a 0.3-angstrom disorder pair staying as two atoms, and different elements at the same place never merging.